When `velmora-mag build` succeeds it prints nothing, so users can't tell what went into the data file. A source tree can't be validated without also naming an output file. Sources that contain curly quotes, dashes and similar characters that code page 437 lacks have to be fixed by hand, one file at a time. A failed write reports only "cannot write FILE", with no reason. Wanted: a one-line summary on standard output after each build, a `--check-only` mode that builds without writing, a `--fix-typography` option that rewrites those characters in the source files, and failure messages that give the system's reason.

Today `BuildVerb` takes only the arguments and an error stream. `BuildMagazine` returns nothing: it pushes records into a `RecordSink` and messages into `Diagnostics`. The in-memory overload returns the writer and the diagnostics for unpack's trial builds and for the tests. Nothing counts what was built, so a summary has no data. `FileRecordSink` knows about write errors but not how many bytes it sent. To fix this, `BuildVerb` gets a separate `out` stream for the summary, with messages staying on `err`. The builder returns a small `BuildCounts` holding the division and article totals, `BuildResult` carries those counts too, and `FileRecordSink` keeps a byte total behind `bytes()`. The tool's main then passes `std::cout` as the new stream.

The two new knobs, fixing typography and recording each record's source line, go in a `BuildOptions` struct rather than as loose parameters to `BuildMagazine`. The builder already carries the files, sink and diagnostics, and more switches will probably follow. Typography fixing is meant to rewrite the source files themselves through `SourceFiles::Replace` before building, so the text the user edits matches what gets built, and each replacement should be reported. The origins vector is meant to receive one `Location` per record written, in order. The in-memory overload accepts an optional pointer to it, defaulting to null, so the existing callers stay untouched while checking and exporting sources can map a record back to its line.

For error wording I'm adding `Reason(int e)`, which turns an errno value into text. That lets "cannot write FILE" and the CLI's "cannot read FILE" messages end with why they failed. `ManifestKeys` and `ManifestValue` expose the manifest's key list for "did you mean" hints and let callers read a single key such as name or lang.

Edge cases: `-o` and `--check-only` are alternatives, and using both or neither should be a usage error with status 2. With `--check-only`, no file is ever replaced. After a build with errors, the target file still must not change. Tests should pin these down. The counts must match the records actually built. The origins list must have exactly one entry per record, in write order. `bytes()` must equal the size of the file that ends up in place. A typography fix must leave a source without such characters untouched. The summary must go to `out` and never be mixed into `err`.